The CLI tests locate fixtures, the source tree, the built firmware binary and the test locale directory by using compiler-defined macros directly at each use. Every test file depends on those build definitions. Path lookup should live in one shared test support place, so the build wiring can change without editing each test.

Right now this test file builds kFixtures from VORLIX_FIXTURE_DIR, and ReadmeUsageMatchesHelp opens README.md through VORLIX_SOURCE_DIR. Sibling tests do the same for fixture and trace paths. The process test falls back to VORLIX_FW_BINARY when VORLIX_FW_UNDER_TEST is unset, and the comma-decimal locale helper uses VORLIX_TEST_LOCPATH. Each of these is probably a compile definition set per target. That spreads the build's knowledge of paths across many translation units.

I'll add a tests/support/build_paths.h header with accessors in the test namespace: CliFixtureDir, SourceDir, BuiltFwBinary and TestLocalePath. Every call site will go through them. Doing it this way keeps the macros in one place. I could have left the macros and renamed them, but that would still tie each test to the build definitions. The values must stay the same strings, so the fixture joins, the "/README.md" path and the LOCPATH message keep working. The header also needs build wiring. I still have to check that the build files define what it expects. No new test is needed beyond the existing ones still finding their files.